The flash windows each build their own bottom row of "&Open file", "Fl&ash" and "Cancel" buttons by hand, with the same captions, object names, hints and initial disabled state. That duplication lets the windows drift apart. The row should be defined once so every flash window gets an identical row.

Today TCMultiFlashDlg::BuildWindow creates the three QPushButtons itself. It sets the object names Luetiedosto, Flash_tiedosto and peruuta and gives each a SetHint hint. It disables Flash until a file is chosen, puts the buttons in a QHBoxLayout and appends that row to the dialog's layout. The header comment says both flash windows end with this row, so the other window probably repeats the same code and needs the same conversion, which I still have to check. I'll put a helper in flashwidgets next to SetHint. It takes the window and the layout, builds the row, and returns the three pointers in a small struct. Clicks stay connected in each window, because the handlers differ: the Cancel handler here, for example, disables itself and calls CloseWindow.

I keep the object names exactly as they are, since tests or lookups probably find the buttons by them. The header only needs forward declarations of QBoxLayout and QPushButton. A test should check that the window has the three buttons with those names, captions and hints, that Flash starts disabled, and that the row sits where it was, after the options and before the state label.